While a recording is being replayed, the statistics window only has figures over the samples played so far, or over the newest N of them. To judge a whole recorded file, I have to step through all of it first, and I cannot get figures for just the stretch I am looking at in the history view. During a replay I want the "Figures over" choice to also offer the whole file and the span the history shows. Figures, limits, histogram, control charts, the source line, saving and the report should then all follow that choice. Outside a replay, the run's figures should stay.

Today everything in the window reads from one object, g_stats, which `OnActivity` resets and which is fed sample by sample as values arrive. The scope ring is read only inside `Window()`. That function returns 0 for ring value 0 (whole run) and otherwise the window size, at least 2. So the only choices are the run so far or its newest N samples. A replayed file is just another source feeding g_stats. Samples not yet played do not exist for the window, and it has no idea what the history tool is showing.

The data is in the replay module, which already knows the file's sample count, the history span (`ReplayHistorySpan`) and how to walk a range of samples. I do not want the statistics window to include replay internals. The replay sits above it. So I declare a small `StatisticsFile` of three function pointers in the stats header, hold a global instance that starts empty, and let `InitReplay` fill it. If any entry is empty, the window simply offers nothing from a file.

Rather than threading a second statistics object through every drawing routine, I add a pointer, g_view, that normally aims at g_stats. A new `ChooseView()` aims it at a separate `SampleStatistics` built from the file when the ring says file (2) or span (3). `ShowLimits`, `DrawHistogram`, `DrawControlCharts`, `ShowControl` and the main refresh then read g_view instead of g_stats. `LiveStatistics()` keeps returning g_stats, so other users of the live figures are not disturbed.

Rebuilding the file's figures means walking the whole range, which can be hundreds of samples, on every refresh tick. So I cache the result along with the first and last indices it covers. I rebuild only when those indices change, or when an activity change marks the cache invalid. Because the count means "indexed so far", a growing index moves `last` and forces a rebuild on its own.

There are several edge cases. If we are not replaying, or the count is zero, or the span call fails or gives first > last, the view falls back to the run's figures rather than showing an empty panel. `Window()` must return 0 for the file scopes, so the file's figures cover the whole chosen range and are not cut to the newest N. The first and last wall-clock times are recorded while walking, so the source line can read "samples a to b of the file" with times; I show those indices one-based. Saving calls `ChooseView()` before taking the figures, so the file holds what the chosen scope covers. The report names the replayed range when the window is showing the file's figures. The ring itself needs the two new entries in the panel definition, which still needs a look.

A replay test should load a known CSV, step forward only 60 samples, open the window and pick the whole-file scope. It should then find n equal to all 600 samples, the mean of every recorded value, and the full counts above and below the limits, well beyond what was played. It should then pick the history span and find n and the mean matching `ReplayHistorySpan`'s range, with none above the limit there.